The sandboxed database reader copies every page it reads again straight out of the memory-mapped file. For rows read again, which lie a page or more apart, this is costly. The reader should be able to load those pages from the open file instead. Its sandbox should still allow nothing beyond that one read access.

Today the child maps the file and closes every descriptor except the pipe, `out_fd`. MdbReader only learns whether the image is a mapped file. TableReader::LoadPage always memcpys from the image. The seccomp filter allows writes to `out_fd`, memory management, exit and raising SIGABRT against itself, and, outside sanitizer builds, nothing else. To pread pages for ReadRowsAt, the child has to keep `file_fd` open across close_range, which now has to skip two descriptors in either order. EnterSandbox also has to allow pread64, but only when the first argument equals `file_fd`. A short or failed pread on a file that has been cut short should zero the page rather than fail.

The sandbox test already checks that opening a file or connecting kills the reader. I am adding a case that pins down the new rule's bound. A descriptor opened in before_sandbox, here /etc/hostname, must not be readable by pread inside the sandbox. The reader should be killed with the "not allowed" description, so the rule cannot widen to any descriptor.